Form tests save screenshots in inconsistent ways. Some write to hard-coded /tmp paths, some to the system temp directory, and a few only when KTX_PREVIEW_DIR is set. The names and locations differ from test to test. I want every form screenshot to be saved through one common mechanism, with consistent naming, so the pictures are easy to find and compare.

Right now the firmware test calls form->grab().save("/tmp/ktx-firmware.png") and asserts that the save succeeded. The log, logset and cfgfile tests do the same with their own /tmp paths. The group, system, ftp, wlanpart, controls and LAN tests build a path under std::filesystem::temp_directory_path(). The main picture and waiting tests save only when KTX_PREVIEW_DIR is set. Every test decides the folder and the file name for itself, so the output lands in different places.

I'll add one shared helper header in tests/support. It takes a widget and a short base name such as "firmware", and the tests assert on what it returns. The main picture test passes a picture (shot) rather than a form, so the helper probably needs an overload for that. Base names drop the "ktx-" prefix and the ".png" suffix, which means the LAN test's Grab names change too. The waiting test should stay conditional on whether a picture folder is configured, so it needs that query exposed. The rule for an unset folder still needs deciding. The helper should probably return true and save nothing, so tests don't fail when no folder is given.